The card-arrival benchmark carries its own entry point with the headless Qt setup, so it cannot share an executable with other benchmarks, such as log-parsing ones, without clashing mains or copied setup. Benchmarks should share one entry point and still run headless.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs Google Benchmark's initialise, run and shutdown. That is fine while BM_CardArrival is alone. I also want benchmarks and tests around CardLogParse, whose segment size is becoming a constructor argument with a 1 MiB default, clamped to at least 1. Small segments let lines straddle reads. A second benchmark source linked into the same target would bring a second main, so the setup belongs in one shared entry point, not in each file.

So I drop main here, and with it the QApplication include, which nothing else in this file needs. QComboBox and QTemporaryDir stay. The shared main has to keep the offscreen default and create the QApplication before any benchmark runs, because BM_CardArrival builds widgets. The build setup needs checking so this target links that shared main. A check should confirm BM_CardArrival still runs headless with no display set.